Echoed API keys, the caller's JWT and the session id are only masked where they stand whole. Glued into words, URLs or member names, they reach results, files and exports. Mask them wherever their bytes occur. Keep very short values, like a key "test", unmasked, since masking them would mangle ordinary text.

The header comment promises masking only where a key or credential "stands whole" in what a run returns, writes or exports. So text like "id_" plus a key, "a%20" plus a key, or a key followed by "_count" in a member name probably slips through. Meanwhile `redact_key` in the API layer already replaces every occurrence of any non-empty key. That means a key like "test" would mask ordinary words. I want one rule in one place: mask every occurrence, including inside member names, but never a value shorter than a minimum length. The tests suggest 16 bytes. Values that short stay as data.

I'll rewrite this comment to state that rule. `redact_key` should go through the shared mask rather than its own loop. The upload client's message redaction needs a look too. Tests should pin down glued and in-name masking, and show that a short key like "test" stays unmasked everywhere.